When a host turns the hook off from a thread other than the one that owns the loupe window, hiding and destroying the loupe misbehaves. Hiding can stall the caller while it waits on the loupe's thread. Destroying can leave the window alive, because it cannot be destroyed from a foreign thread. Teardown also leaves the timer bookkeeping claiming a timer is still running. Hiding and teardown should work from any thread without blocking, and should leave the state clean for a later restart. Moving the loupe should not half-update its owed-repaint bookkeeping when a region allocation fails.

Today HideLoupe calls SetWindowPos on hwndLoupe with plain hide flags, and DestroyLoupe calls DestroyWindow directly. Both assume the caller is the thread that created the window. A host can switch the hook off from its own thread. SetWindowPos on a window owned by another thread is then a synchronous cross-thread call that waits for that thread to process it. If the loupe thread is busy or stalled, the host hangs. DestroyWindow simply fails on a window from another thread, so the loupe lingers. Meanwhile hwndLoupe is nulled and we lose track of it.

My plan is a small helper that compares GetWindowThreadProcessId of hwndLoupe with GetCurrentThreadId. HideLoupe adds SWP_ASYNCWINDOWPOS when we are not on the loupe's thread, so the request is posted instead of waited on. On the owning thread I keep the synchronous path, since the async flag is meant for other threads. DestroyLoupe calls DestroyWindow only on the owning thread. If we are elsewhere, or DestroyWindow returns false, it posts WM_CLOSE so the owning thread tears the window down itself. I still need to check that the window's handling of WM_CLOSE really ends in destruction. I would rather post than use SendMessage, because sending would reintroduce the wait I am removing. DestroyLoupe also has to reset bTimer to false. Otherwise a later StartTimer probably believes a timer is still running and skips creating one, and the loupe never ticks after a restart.

MoveTo has a quieter problem. It builds cover and old up front, then calls Figure and Owe, and only afterwards allocates a region for rcNew to subtract from hrgnOwed. If that late allocation fails, the area the loupe now covers stays owed after the state has already changed. I will allocate that region, named there, alongside the others and bail out before touching anything if any of them fails. old is only combined when bShown, so I can build it from rcLoupe unconditionally. That drops the odd fallback to rcNew.

LeaveOutLoupe currently builds its starting region from rcAvoid when the loupe is hidden, then immediately empties it with SetRectRgn. The rcAvoid rectangle never matters there. Creating an empty region directly says what is meant and drops a needless read of rcAvoid.

A test should hide and then destroy the loupe from a thread other than its creator while the creator's thread is not pumping messages. Both calls must return promptly. Once the owning thread pumps again, the window should end up hidden and then gone. After destroy and a fresh show, the timer must start again. A same-thread destroy should still remove the window immediately. For MoveTo, a move followed by a LeaveOutLoupe should exclude exactly the new loupe rectangle plus whatever is still owed outside it.